Some unit tests, such as the MD5 digest check on ANSI bytes, check their results against an external helper run on the host. On a machine that lacks that helper they fail instead of skipping. They should skip cleanly there, so that the suite can run on such machines with only real failures reported.

The MD5 test in this file checks md5HexW against known digests. The file also includes PythonProbe.h, so it probably leans on a Python helper on the host elsewhere. I am not sure this particular test calls a host tool itself. It may just be grouped with the host-dependent ones, and I need to look before settling on that. Across the test tree, tests that call Python (plistlib, json, zbar through Python, adapter queries) have no guard. Where the helper is missing, they report failures that have nothing to do with the code under test.

Rather than sprinkle ad hoc checks or move these tests into a separate binary, I will include one shared header, HostTools.h, and put a SKIP_WITHOUT_HOST_TOOLS() call at the top of each dependent test. That marks them skipped and keeps every other test in the same files running. To check it, I should run the suite without the tools and confirm these tests report as skipped, not failed, while the same tests still pass on a fully equipped host.